The curve charts built by kurvenChart show awkward axis ticks. The x axis, a percentage running from 45 to 125, does not put ticks on round tens, so the 100 % operating point is not marked. The y axis shows odd fractional values. Both axes should show round values that can be read at a glance.

Right now kurvenChart sets the x axis to a fixed range of 45 to 125 with the "%.0f" label format and leaves tick placement to the default. The default spreads a fixed number of ticks evenly across the range, which gives values that are not round and usually skips 100. The y range comes from the data, from lo to hi plus an 8 % margin (rand), so its ticks land on arbitrary decimals. For x I want dynamic ticks anchored at 50 with an interval of 10. That fixes 50, 60 and so on up to 120, with 100 among them, and keeps the 45–125 range as it is. Calling applyNiceNumbers on x would change that range, so I avoid it there.

On y the range is data-driven, so applyNiceNumbers fits well. It widens the range to round bounds and picks a sensible tick count. I call it only inside the lo <= hi branch, after setRange, because when there is no data the range stays at its default. The alternatives chart scatter axes in AlternativenView::diagrammFuellen get the same applyNiceNumbers treatment, for consistency. A test should check that the x axis has a tick at 100 and that the y bounds still enclose lo and hi.